Reading a method off a bound object from script, and then calling it, costs more than it should: each read and each call does work that could be reused. I want that path made cheaper without changing what scripts or native methods see. Two reads of the same method must still give two distinct script functions that reach the same native method. Every call must pass exactly its own arguments. An argument array that the method holds on to must never change afterwards.

Today getPropertyCallback finds the wrapper, takes a Ref to protect it, converts the name with stringFromScript, asks valueForKey and converts the result with QuorlObject::toValue. valueForKey caches wrapper results, methods included. So two reads of w.add share one native method wrapper, yet each read comes back as its own engine function. I plan to add a hashed name lookup that goes straight to the caches and to drop the per-callback Ref, since the engine object keeps its wrapper alive. I also plan to reuse argument arrays through a per-thread spare instead of allocating one per call. These are the places where observable behaviour could quietly shift, so I want a test that fixes it before I change anything.

The reuse is the risky part. A spare array is only safe to hand out again when the method kept no reference to it, meaning its refcount is 1. It must also be cleared so that a shorter call does not carry over old elements. The test widget records every call and keeps its argument arrays, which makes it a good probe. The test should check that the two reads are not identical but that fromScript gives the same wrapper for both. It should check that f === g is false and that the calls return 3, 7 and 5. Finally, it should check the three recorded calls: each has selector "add:", and the kept arrays are [1,2], [3,4] and [5]. The lone [5] shows that nothing leaks from an earlier call.